In a batch study, a recording that finds no dives even though its depth goes past the threshold is only reported on the console. The study table should carry a short note per recording, so that such a doubtful result stays visible next to its numbers and does not pass as a plain zero.

Right now the recording row of the study table ends with the Seconds column and then Error. RecordingLine writes the summary fields in header order: File, Samples, the fit values, the criterion, seconds, error. The runner is going to fill a note on the summary when no dive is found although the estimated deepest value is past the threshold. That is not a failure, so it should not go into Error, which holds the first error (else the first warning) a failed recording printed. It needs its own column.

I'll put "Note" into the recording header just before "Error" and write r.note right before r.error, so the header and the row stay the same length and in the same order. It goes before Error, not at the end, so that Error stays the last column. Any reader of these tables that finds columns by position will need a look. When there is no note, the cell is written as empty text. A test should check that the recording header has the same number of columns as the line, that Note comes just before Error, and that a note containing commas or quotes goes through text() like the other text cells.